The file browser panel test switches view modes by sending a choice event without changing the control's own selection. The control then shows one mode while the panel shows another. Because of that, the screenshots and the page checks do not match the state a user would really see. The test should change views the way a real user selection does.

Right now the test calls GuiTest::SendChoice(panel->viewModeChoice, 2) and later with 1. This fires the event handler, so the panel swaps to thirdPage or dualTreePage. The handler probably reads the index from the event, not from the control. The wxChoice itself never updates, so it keeps showing the single-tree entry while a different page is visible. Any screenshot or handler logic that reads GetSelection() would then see a value that doesn't match the page.

I'll call viewModeChoice->SetSelection with the same index just before each SendChoice. A real user click updates the control's selection and then fires the event, and this gives the same order. I prefer this to changing SendChoice itself. The helper may be shared by other tests, so whether it should set the selection is worth a separate look. The existing expectations stay as they are: which page is shown, leftTree being null for the queue page, and non-null for the dual tree.